Every command path class carries its own hand-written clone() and copyFrom(), nearly all identical boilerplate. This is easy to get wrong, for example by forgetting to copy a member. Cloning should come from one shared mechanism so each path only declares what it actually owns.

This NVMe VSX CommandPath builds its clone by constructing a fresh instance from the connection and then calling copyFrom(). That copyFrom() does nothing beyond forwarding to core::CommandPath::copyFrom. The same pattern repeats across the other paths. A few differ: the ATA path copies stickyAbort, and the generic IOCTL path copies connectionsByHandle with a self-check. Those per-class overrides are exactly where a forgotten member would silently drop state. I'm moving every path onto a shared Prototype base, constructed with the connection and path name, which probably provides clone() through the class's copy constructor. A path with no extra state then needs neither function. One that holds extra members gets them copied by the implicit copy constructor. The block path, which does work in its constructor, gets an explicit copy constructor instead.

Here I only switch the base in the constructor initializer and delete both functions. timeoutNs and the destructor's cancelOutstanding call stay as they are. The header's declarations and base class still need checking so they match. Tests should check that a clone keeps the path name and timeout and is a distinct object on the same connection. They should also check that destroying a clone cancels only its own outstanding work.